Models written for other system dynamics tools, such as Vensim .mdl files, can be imported today, but only as text models. They cannot be opened as a diagram, so a user who wants to see or edit an imported model in scheme form has to redraw it by hand. The File menu should offer a way to open such a model as a scheme. The elements should be placed where the source file's view puts them, the links should follow the formulas, and the import report should appear alongside. The resulting scheme must pass the program's completeness check.

Right now importText produces an ImportResult: the parsed elements with optional positions from the sketch, a report, and a refused flag. Nothing turns that into a scheme::Scheme, which is what a schema window works with. To get one, I need to turn each imported element into a TElement. Stocks become State elements with their INTEG initial value in InitialValue. Auxiliaries that reference other names become Intermediate, and plain numbers become Constant. Names are stored by their name key, so "Teacup Temperature" becomes teacup_temperature. The links have to come from the references in each formula. CenterX and CenterY should come from the sketch positions so the layout matches the source.

I'll keep this conversion in the interchange layer, in its own header, scheme_layout.h, rather than building the scheme inside the schema window. The shell command then stays thin. It imports the file, shows the report in a text child, stops with the refusal message if the import is refused, and otherwise creates a scheme child. That child is named after the file with a .vec extension and is not yet saved. The command is registered through ChildWindowRegistry, so the File menu only shows the item when the importer is linked in.

There are a few edge cases. The control variables (INITIAL TIME, FINAL TIME, TIME STEP, SAVEPER) name nothing in the model and should be left out of the scheme. Elements that have no sketch position still need somewhere to go. A unit test on the teacup model should check the element kinds, the initial value "180", and that the relative x order from the sketch is kept. It should also check that final_time is absent, that there are four connections, and that completenessCheck sets SchemaGood.